The four lifetime counter names ("total_operation_time" and the other three) are written out separately in the info command's output and in the test-plan key table. Nothing keeps the two in step, so a rename or reorder can silently break plans that parse zn84ctl's output. One source of truth is wanted.

Today InfoCommand builds a local array that pairs each output name with an edit-control id from idc, and prints each counter's trimmed text. Test plans carry their own kTotalsKeys vector that maps the same four strings to hard-coded indices 0 to 3 into kTotals. The settings catalogue's kTotals already lists TOT, TFC, TGE and TPC in reading order with their edit ids, so it is the natural owner. I'll give TotalRecord a key field holding the external name. InfoCommand then loops over kTotals and prints key and editId. The plan checker looks keys up in kTotals and stores the position as the index, and kTotalsKeys and TotalsKey go away.

Since key is a string_view, printf needs "%.*s" with an int cast of the size, because the view is not guaranteed to be null-terminated. The fuzz target bounds-checks against zn84::kTotals and needs the catalogue header. A test should check that info prints the same four names, in the same order and format, and that a plan limit on each key resolves to the matching kTotals entry.